The MPRIS end-to-end test that drives the player through playerctl checks each command twice: once by reading the player's internal state, and once by asking playerctl what the player now reports. The internal checks repeat what unit tests already cover and tie this test to internals. The test should check only what can be seen from outside.

Right now the MPRIS test, after four of its playerctl commands, reads core state directly. After pause it checks mp1.playState() against kPaused. After volume 0.5 it compares the vol.level and vol.fillWidth tuple. After loop None it checks chkloop. After shuffle On it checks the chkshuffle and List5.count() tuple. Each of these is followed by a playerctl query, or a heard() measurement, that checks the same outcome from the outside. The internal checks are redundant here and make this test depend on field names and on layout numbers such as the volume fill width.

So I am dropping those four internal expectations and leaving the playerctl status, volume, loop and shuffle queries in place, along with the heard() checks: silence after pause, and quieter than half after volume 0.5. I am keeping the earlier metadata check on the track path and duration, even though its expected duration is read from core().mp1.duration(). Other test files are being trimmed in the same effort, probably because the unit tests there cover the internals well enough. Whether each internal fact removed here is still pinned somewhere else needs a look.